When a scene opened with snapshots places one window so that another covers it completely, the covered window never gets an expose, never draws, and its snapshot image is never written. Every window in the scene should draw and save its snapshot, however the windows are stacked.

Right now armSnapshots sets a timer. When it fires, it sets snapshotsArmed and calls fullRedisplayAll. A window hidden entirely behind others does not get redrawn, so its viewer never sets snapshotTaken. The comment after the timer already admits that a window may never draw. Posting redisplays alone does not help, because the covered window is the problem. So I will add a static raiseWaitingWindow(int) that is usable as a GLUT timer callback. It walks _windows up to _nwindows and takes the first viewer whose snapshotTaken is false. It makes that window current, pops it to the top, and posts a redisplay. Then it schedules itself again in 300 ms. Once no window is waiting, it simply stops. Raising one window at a time is deliberate. If I raised them all together, they would just cover each other again.

The armed timer calls raiseWaitingWindow(0) right after fullRedisplayAll, and the header has to declare it. A window that has already drawn is never raised again. The test should build a scene where every window sits at the same place, with the mesh window's position differing only at the top edge. It should then check that the run succeeds, that "drew no frame" never appears in the output, and that the GlutViewer, GlutViewer_mesh, GlutViewer_tree and Spectrum PNGs each have a non-zero width.